When two commands run against the same target at once, the stale-temporary-file cleanup of one can delete the temporary file that the other is still writing. The other's replace then fails or loses its output. The cleanup should remove only temporaries left behind by dead or killed writers, and leave files that a live writer still holds. A test should cover this.

Today RemoveStaleTemporaryFiles unlinks every regular file whose name matches the chosen pattern, with nothing to tell a leftover from a file that ReplaceFileAtomicallyInPieces is still filling. Publishing the live temp name in a slot only helps the signal handler inside this process. Another process knows nothing of it. My plan is to have the writer take an exclusive flock on the temp file right after creating it, and keep that lock until the rename or unlink. The cleanup then tries a non-blocking lock before unlinking and skips any file it cannot lock. A lock held on the file itself is better than a naming or pid scheme, because a killed writer's lock goes away with its process.

There are a few edge cases. A cleanup can unlink the name between the writer's open and its flock, so after locking I compare the inode of the descriptor with the inode behind the path, and on a mismatch I try a new name. Closing fd releases the lock before the rename, so a dup'd descriptor has to keep the lock until the file has its final name. The test starts a cleanup halfway through the pieces. It checks that the replace reports kOk, that only the stale temporary was counted as removed, that the full content arrives, and that the stale file is gone.